When a CGI program fails, the error message is written into the page exactly as it is. Messages containing characters like <, > or & are treated as markup and can garble the page. Error text should appear literally, as plain readable text.

In run_cgi_program, both catch blocks hand e.what() straight to write_response_line. The EInOutError branch writes the bare message, and the std::exception branch prefixes it with "Error: ". Anything in the message that looks like markup is therefore read by the browser as markup instead of being shown. Messages quoting file paths, template snippets or user input can easily contain angle brackets or ampersands. I want to run the message through an HTML-escaping helper from cgi/escape.h before writing it.

I am not putting the escaping inside write_response_line, because that function also writes the filled template, which is real HTML and must stay unescaped. So I escape only the exception text at both call sites. The constant "Error: " prefix stays as it is, and concatenating it with the escaped std::string still works.

A test should throw each exception type with a message containing <, > and &. It should check that they come out as entities, that the prefix appears only for the generic branch, and that an empty message does not break either path.